The SIMD series kernel keeps its own hand-written list of which Highway targets it registers, and that list can quietly disagree with what Highway actually compiles. If Highway builds the kernel for a target the list does not name, that build is compiled but never offered as an engine, and nothing warns about it. The kernel also takes the word radix from a global header instead of from its caller, and its word-step takes arguments in a different order from the scalar step. I want the registered engines to follow Highway's compiled targets exactly, with a build error when a compiled target has no engine. I also want the kernel's arithmetic to visibly match the scalar reference.

Today `round_kernels()` builds its vector with a chain of `#if HWY_TARGETS & HWY_X` blocks. Each block expands a macro naming a namespace (`N_SSE4`, `N_AVX2`, …), a `SeriesEngine` and a target bit. The fallback is handled by an `#if EMU128 / #elif SCALAR` pair with target 0. This repeats, by hand, knowledge Highway already has. If Highway compiles the file for some target this chain does not mention, that code is built and then dropped. If someone edits one side and not the other, the mismatch is silent. The kernel also reads `radix` straight from the fixed-point header, while the scalar side now goes through a shared `word_step(word, r2, r1, div, radix, q)`. So the two paths do not obviously run the same arithmetic.

My plan is to let each per-target compilation say what it is. Outside the per-target namespace I declare a table mapping Highway target constants to `SeriesEngine`, plus a constexpr lookup that returns -1 when a target is missing. This file is re-included once per target, so the table needs its own include guard. Inside `HWY_NAMESPACE`, a `static_assert` requires the current `HWY_TARGET` to appear in the table. Its message says to either add an engine or disable the target in the CMake list. Each target then defines a constexpr `KERNEL` with its engine, its target bit, and its function pointers. The target bit is 0 for EMU128 or SCALAR, so `kernel_runs_here` still accepts the fallback everywhere. `round_kernels()` then collects `HWY_CHOOSE_TARGET_LIST(KERNEL)` and `HWY_CHOOSE_FALLBACK(KERNEL)`.

I prefer this to extending the `#if` chain, because a longer chain still fails silently the next time Highway's target set moves. The static_assert turns that drift into a compile error at the exact spot that needs a decision.

The edge cases come from how Highway fills that list. Targets that were not compiled appear as nullptr and must be skipped. The fallback can also appear in the target list itself, so I deduplicate by engine. EMU128 and SCALAR both map to `SeriesEngine::scalar`, so deduplicating by engine also keeps a single scalar entry. Highway's list order is its own, not mine. I sort by `engine`, relying on `SeriesEngine` being declared from the lowest instruction set up; that ordering assumption deserves a comment. Building the vector in a lambda inside the static keeps it computed once.

For the radix, `RoundArgs` gains a `radix` field and `floor_sweep` takes it as an argument. Then the header include can go and the kernel uses only what the caller passes. I also reorder the kernel's `word_step` parameters to b, rb, d, rd, matching the scalar step. I'll note that its fused multiply-adds are meant to form the same integers as the scalar multiply-then-add. Every call site needs updating: the round-by-term loop, the wavefront macros, and the floor sweep. Renaming the local `n` to `lanes` avoids confusion with the word count `n` used elsewhere.

Other files must follow. `run_thread` has to set `args.radix`, and the floor benchmark has to pass `radix` to `floor_sweep`, which means it now needs the fixed-point header itself. Tests should pin down several things. `round_kernels()` always contains exactly one scalar engine, no engine repeats, and the list is in ascending engine order. Each listed kernel that runs here produces the same words as `atan_accumulate_reference`. `floor_sweep` should return the same checksum given the same radix.